The own-data test file builds its own started window by hand, with fake ports, a temp home, serial made available and a check that start succeeds. Several other test files repeat the same setup with small drifts. The setup should live in one shared place so every test starts the session the same way, and fixes land once.

Today the Home fixture in this own-data test holds a FakePorts, a Session and a TempHome. It turns on fakes.serial.available, wires s.ports, optionally writes the own-data file under home/SYSTEM, and expects Form_Load to return no error. Its file() path is assembled by hand. The country table, backup, edit and rules tests each carry a near copy of this block. I am folding them into a shared testing::Home base, with a Started variant in a new support header. This Home then only derives from that base. It still writes the given bytes before starting, so the file exists when start reads it back, and then calls start(). file() asks the base for system_file(kOwnDataFile).

I keep write() local, because its create_directories is still needed before start has made SYSTEM. I probably need to check that start() on the base sets serial available the way this setup did, or a test could change behaviour quietly. I move the header under test to the top of the includes, so a missing include inside it shows up at compile time. The tests themselves should pass unchanged.